When a file that carries a POSIX access ACL is overwritten, the new contents get only the old file's mode. With an ACL present, the mode's group bits are the ACL's mask, so a 0660 file whose ACL is narrower ends up handing the owning group read and write. This happens for a copy over it, a move from another file system over it, an unpacked file moved into place over it, a download over a local file, and the updater replacing program files. A replaced file should keep its ACL, and the log should say so only when that fails.

Every writer that puts new contents in the place of an existing file follows the same pattern. It writes a pending or hidden temporary file, sets its mode from the replaced file's mode (ModeForNewContents, with SpecialBitsNotKept naming any setuid or setgid bits dropped), and renames it over the target. The mode is all that carries over. On a file with an extended ACL, the group bits of the mode are the mask, not the owning group's own permission. So applying the old mode to a fresh file turns the mask into the owning-group permission and silently widens access. The updater's staging code has the same gap: it does fchmod then fsync, with nothing in between for an ACL.

The fix belongs at the point where the temporary file is still open and before it is renamed. That means carrying the target's access ACL onto the temporary's fd, through a helper in AccessAcl.h that returns how the carry went (AclCarried). Setting the ACL after the rename would briefly expose the wider mode under the real name and would race with other writers, so doing it on the fd beforehand is the right place. In CopyFile this goes after the write succeeds. Any failure text is appended to the existing warning with "; " as the separator. In the updater's Stage it goes between fchmod and fsync, so the ACL is on disk before the rename. The result is stored per staged file, and Commit reports each name with what it lacks in parentheses.

For the message, I add AclNotKept, which is empty unless the result is AclCarried::NotKept. Its text also says the group permission was taken from the ACL's owning-group entry. I also add ReplacedNotKept, which joins it with SpecialBitsNotKept using "; " and drops whichever is empty, so replacement lines can report both at once. When the ACL carries over, nothing about ACLs should appear in the log.

Edge cases: the target may have no ACL, and then nothing is reported. The test file system may not support ACLs, so the tests skip with the reason the fixture returns. A move within one file system is a plain rename and keeps the moved file's own inode, so only the cross-file-system move matters. That is why the test mounts a tmpfs as the source for that case. The unpacked-file case uses the extraction constructor of TFileCopy with "DelDirSilent".

A shared test fixture (tests/platform/AclFixture.h) gives the target a known ACL and reads back its ACL and mode. For each writer, the tests pin the following: the new contents are present, the ACL equals the fixture's value, and the mode is still 0660. I run the copy, cross-file-system move and extraction cases in one table-driven test so they share the tmpfs mount; that test and the FTP download test also check that the worker succeeded and that the log from that run does not mention "ACL". The FTP download, updater folder copy and update transfer each get their own test.